The splash screen should look like a raised panel with a proper two-pixel bevel. The top and left edges should be light: Light outermost, Midlight inside it. The bottom and right edges should be dark: Shadow outermost, Dark inside it. The panel's Window colour should start right after the bevel. Today nothing checks this, so a change to the frame or to scaling could quietly flatten the border, smear it into blended colours, or make it too wide. This matters most on high-DPI screens, where a blurry or half-pixel bevel looks broken. We want a check that holds the border to this look at any device pixel ratio.

The splash test suite already covers clicks and the fact that the splash stays up when left alone. Nothing in it checks how the splash is drawn. The look I want is a classic raised bevel. Going inwards from each edge, the top and left sides show the palette's Light and then Midlight, the bottom and right sides show Shadow and then Dark, and the third pixel in is plain Window. That last check catches a border that spills over into a third ring.

I'll write it as a data-driven test. Each row names a side, a depth counted inwards from that side, and the expected QPalette::ColorRole. The test grabs the splash with grab(), converts it to an image, and works in device-independent pixels: width and height are the image size divided by the rounded devicePixelRatio. It samples halfway along each side. The far sides need care, because the outermost pixel there is at w - 1 - depth and h - 1 - depth, not w - depth. The expected colour comes from the splash's own palette, so the test follows whatever style or palette is active and does not hard-code RGB values.

High DPI is the main edge case. Checking one device pixel per logical pixel would let antialiased or offset lines through, for example a line drawn at a half-pixel position that blends into its neighbour. So I compare every device pixel in the dpr×dpr block and insist on exact equality. That pins down crisp, pixel-aligned lines. Rounding the ratio assumes an integer scale. A fractional ratio would make the block mapping imprecise, and I accept that limit. I take it that the current painting produces this bevel. If it turns out to use different roles or an extra ring, the painting code will need adjusting to match. I should check that before relying on the test.